The debugger's command file can only name things globally today. The routes that write it can emit DEF, FUNCTION, LINE and FILE, so a static function or a function's static variables end up in one flat namespace, where they collide or read as if they were global. The debugger also understands scoped commands: names scoped to a function or file, file-scoped functions, and marking where a function ends. We want every route to be able to emit those, built the same way as the existing commands. Then a scoped entry reads identically whichever route wrote it.

The header builds each command in place through the Command buffer with add and end_line. FunctionCommand writes "FUNCTION name C:address" and then chains to DefCommand with " %code", so a function both becomes current and gets a global name. Nothing here lets a route say that a name belongs to a function or file, that a function is file-static, or where a function stops. A route wanting those would have to hand-build the text, and the routes' output would drift apart.

I'll add helpers that follow the same pattern. DefsCommand writes "DEFS name address". SfuncCommand mirrors FunctionCommand: it writes "SFUNC name C:address" and then chains to DefsCommand rather than DefCommand, because a file-scope function's name should live in file scope, not globally. EndfCommand gets two overloads. One closes the current function at a given last byte with "ENDF C:address". The bare form just says no function is current any more, which a route needs when it returns to file-level names. A function's statics may be laid out away from its body, after it has been closed. So ReopenCommand writes "FUNCTION name" or "SFUNC name" without an address, choosing by a bool, and that function becomes current again. I pick the prefix through a std::string_view from a conditional so both arms have one type for add. I'm assuming add accepts string_view; that still needs a look. The header comment needs widening to list the new commands.

The routes themselves still have to be changed to call these helpers, and I need to check how each one tracks the current function. Tests should pin down the exact text of each command: the "C:" prefix on SFUNC and on the addressed ENDF, the DEFS line that follows SFUNC, the bare ENDF, both branches of ReopenCommand, and that every command is terminated the same way as the rest of the file.